The consistency test that compares the panel resource site/HELX.uir with the constants header state/HELX.h looks for callback prototypes only in that header. Callbacks are now declared in each folder's own callbacks.h, so the test either misses those declarations or pushes people to keep prototypes in the constants header. The test should read every folder's callbacks.h together with the constants header when it checks that each callback the resource binds is declared. A prototype left in the constants header as well as in a callbacks.h should be counted twice, so that stale duplicates get caught.

Today headerPrototypes takes headerText(), collapses whitespace and runs the proto regex over it. It collects every "int|void CVICALLBACK name(...)" it finds into a map from name to the forms seen. A binding in the resource can only be matched against the constants header. Now that each folder declares its own callbacks in a callbacks.h, the check has to see those files too. The header comment at the top of the test also needs updating, so it says callbacks.h must declare each bound callback.

I'll add a cached prototypeText() that starts with headerText() and appends each callbacks.h found one level under sourceDir(). It walks with std::filesystem::directory_iterator and the error_code overload, so an unreadable directory yields nothing instead of throwing. Then headerPrototypes reads that combined text instead. I'd rather concatenate than parse each file separately: the existing logic already records repeated forms per name, so a prototype kept in both places shows up as two entries. The existing duplicate handling probably reports that, which is the behaviour I want. I sort the paths so the text, and any problem messages, come out in a stable order, because directory iteration order is unspecified. Joining with a newline keeps the last line of one file from running into the next, and whitespace is collapsed afterwards anyway.

Edge cases: folders without a callbacks.h are skipped by the is_regular_file check, and only direct subfolders of the source directory count, not nested ones. The defines parsing still reads headerText() alone, so numbers come only from the constants header. A test should pin down three things: a callback declared only in a folder's callbacks.h satisfies the binding check; one declared in both places is flagged; and one declared nowhere is still reported missing.